The workspace UI classes all carry a "Mac" prefix: MacChatList, MacFriendList, MacNavigation, MacSidebar, MacPage, MacSection, MacSheet, MacInfoPanel and others. The prefix suggests a platform split that isn't there. These types are simply the workspace, and the extra prefix makes code, headers and tests harder to read. The prefix should be dropped everywhere so each type and header goes by its plain name. Behaviour must stay exactly as it is. The sidebar test and the other tests that drive these types should keep compiling and passing under the new names.

This test file builds a SidebarFixture that stands in for the workspace. It owns a navigation object and, through its follow overloads, wires each list's requests into it the way the workspace does. Every name it touches carries the Mac prefix: the included headers under ui/workspace, the MacChatList and MacFriendList signals, MacSidebar's sectionPicked and settingsRequested, the MacNavigation slots, and the MacPage value used to clear the page or open settings. None of that logic needs to change. What changes is what things are called.

The reason is a project-wide rename. The workspace types lose the prefix: ChatList, FriendList, Navigation, Sidebar, Page, Section, Sheet, InfoPanel, RoomListModel, FriendListModel, SectionPicker, ComposerField, TranscriptView. The headers are renamed to match, for example ui/workspace/ChatList.h. Once the headers and classes are renamed, this file won't build until its includes and qualified names follow. So I update the four includes, the three follow overloads' parameter types, the member-function pointers in each connect, and the Page{} and Page{Page::settings, {}} values. The navigation member becomes a plain Navigation.

I considered keeping the old names alive through type aliases or forwarding headers, so tests could move over slowly. The rename is mechanical, though, and done in one step with the production code. Aliases would leave two names for every type and hide whether anything still leans on the old one. A clean cut lets the compiler find every stale reference. Where the shorter names now fit within the line limit, I fold the connect calls onto one line, such as the pageRequested and sectionPicked connections. That is formatting only.

There are a few edge cases to watch. Page's enumerator settings and its two-field brace initialisation have to keep the same shape under the new name, or the settingsRequested lambda stops compiling. The hidden handler still checks page().isRoom(id) before resetting to an empty Page, so that behaviour stays as it is. The bare names Page, Section and Sheet are now generic enough to clash with something elsewhere in the project. That probably needs a look, since Sheet now sits as a plain enum class in the workspace header. Sidebar's chatList() and friendList() accessors must keep returning the renamed list types so the delegating follow still resolves.

Beyond this file, the production sources, the workspace test support and the window-access test must all move together, along with the build files listing the renamed sources. The tests themselves pin the change down. If this fixture still routes queries, room opens, writes, leaves, hides, section picks and settings requests into Navigation and the existing assertions hold, the rename has preserved behaviour. A build that succeeds with no leftover Mac-prefixed workspace names is the other half of the check.